The copy's behaviour around in-place writes, odd file systems and changing sources is only checked by the root- and mount-based suites, so a regular developer run misses it. The quick set needs to cover it without root. An in-place write must stay marked until the file is whole. Where the mark cannot be kept, the in-place write must be refused. Short writes must be written on, and a time the disk clamps must fail the copy. ACLs and attributes must survive, holes must stay holes, and a source that shrinks or grows during the copy must still copy correctly. Checks of the mark should read it the way the time check does.

Today the copy tests decide whether a failed in-place write was marked by checking that the destination's mtime seconds are 0. That ties the tests to one way of marking, while the next run's time check reads the file's stamp through its own helper. I want the fault test and FailedInPlaceWriteIsMarkedForTheNextRun to ask FileStamp whether the file reads as kNoStamp, the same question the run asks. If the marking ever involves more than the seconds field, the tests still check the thing that matters, which is that the next run copies again. The mark probably involves the sticky bit too, since the refusal test strips S_ISVTX from fchmod to imitate a file system that drops it.

The stub that makes the directory refuse new files lives inline in DirectoryRefusingNewFilesMeansWritingInPlace. It fails O_TMPFILE and O_CREAT opens with EACCES. Several new tests need the same road into the in-place path, so I'll lift it into a helper next to LeaveOnlyTheReadWriteLoop and call it from all of them.

The first new case watches the in-place write from inside. It hooks fallocate, copy_file_range and futimens, records FileStamp(dest) at each call, and expects every one to be kNoStamp. A kill at any of those moments would then leave a file the next run treats as older than any source. I require at least three observations so the check can't pass vacuously. Afterwards the file holds the new contents and the source's stamp. The setuid bit of a 04755 file is dropped, leaving 0755. The companion case covers a mark that doesn't stick. There the copy must fail with ERROR_ACCESS_DENIED and leave the old content, mode 02664 and the exact mtime (seconds and the 7 nanoseconds) untouched.

Other cases cover less common disk behaviour. A pwrite that writes only a third of any buffer over 1000 bytes must not end the read/write loop early, so 300 KiB must come through intact. A futimens that clamps seconds above 2147483647, as xfs without big timestamps does, must be caught by reading the time back. With a source dated 2040 the copy fails, the old file stays, and nothing but dest.txt and source.txt is left in the directory. A replaced file must keep its ACL and a user xattr. This test skips when setfacl or user attributes are unavailable, so it stays in the quick set on any disk.

Holes get their own parameterised test, run once through the kernel path and once through the loop. The source is 64 MiB with data at offset 0 and at 32 MiB and a hole at the end. The copy must keep its length, stay under 1 MiB of blocks and match byte for byte. It skips if the disk doesn't make holes. A changing source is driven from inside copy_file_range. Pieces are capped at 1 MiB, and after the first piece the 3 MiB source is either truncated to half its size or extended to 5 MiB. The copy must end at the size reading gave and match the source. These are the in-process versions of what the program-level suites check for proc, sys and lying FUSE files.

The hooks are plain function pointers, so the lambdas can't capture. The original calls, the paths and the counters go into statics, and they are reset at the start of each test. Every stub is installed under a CallsGuard so nothing leaks into the next test.